The command-line tool accepts several inputs it should reject. A --timeout value such as "1e-9" or " 1" (with a leading space) slips through. Passing "ir read -o" twice, or using "-o -" together with --json, is accepted, though both of the latter write to standard output. "ip static" takes broadcast, 0.x.x.x, loopback, multicast and class E addresses. Each of these should fail with a clear message before anything reaches the device.

The argument checks in the test table already cover a --timeout of 0 and of plain text, plus bad --port values, but the parsing they exercise is probably too lenient. A general number conversion likely accepts exponent forms and leading whitespace, so "1e-9" and " 1" get through. I want seconds to be plain digits only, and both cases should fail with the existing "--timeout takes seconds" message. For "ir read", a repeated -o probably just overwrites the earlier one. I'll count occurrences and report "ir read: -o given 2 times". "-o -" combined with --json needs its own error, because the two outputs would mix on stdout.

For "ip static", a syntactically valid IPv4 address isn't enough. I'll classify it and reject the limited broadcast address, 0.0.0.0/8 ("0.x.x.x means this network"), 127/8 as loopback, 224–239 as multicast, and 240 and above as reserved. The broadcast check has to run before the class E check, since 255.255.255.255 also falls in the top range. The test rows only match substrings of the error, so the exact wording around them stays my choice. Each row should pin down which specific reason gets reported.